Tidy up the file's namespace layout. It closes and reopens the anonymous namespace between the helper functions only to place the public `trackTypeWord` in between. The internal helpers should sit in a single anonymous namespace and the public functions after it, which reads more clearly. Behaviour must not change.

Right now the file closes the anonymous namespace after `decodeFirstFrames`, defines the public `trackTypeWord`, and then opens a second anonymous namespace just to hold `probeInput`. This split adds nothing. It makes the file look as if the helpers belong to two separate groups, and it puts a public function in the middle of the internal ones. I want one anonymous namespace running from the first helper through `probeInput`, with `trackTypeWord` moved after its closing brace. There it sits next to `probeMedia` and the other external definitions.

Moving `trackTypeWord` later in the file is fine as long as nothing inside the anonymous namespace calls it. I need to check that neither `probeInput` nor any earlier helper uses it. If one does, its declaration in the header probably still makes the call valid. Linkage does not change, since the function stays outside any anonymous namespace. This is a pure reshuffle, so no new test is needed. The existing build and probe tests should keep passing unchanged.